When a recording can't be written because the disk is full or read-only, stopping the recording fails silently. An empty or partial WAV may be left behind and treated as the word's recording. The caller needs to know the write failed, and no broken file should remain at the target path.

Today StopRecording deletes whatever is at the path and then calls WriteWavFile on the collected samples. It ignores the result and returns nothing. On a full or read-only disk the write can fail outright or leave a truncated file, and nothing downstream can tell. A word could then point at a file that exists but holds no sound. I'll make StopRecording return bool. When samples were captured, success means WriteWavFile reported success and the file reads back through WavFileHasSound, so a header with no usable samples also counts as failure. On failure I delete the file again, so the path holds nothing rather than a partial file.

With no samples, the old behaviour stays: no file is written and the result is true, matching the header comment. Callers, probably the word editor, must check the result and report it. A test should cover an unwritable folder and assert the message appears and no file is left.